The settings window's box "Show in how many files each word occurs" does nothing to words that have already been counted. After ticking or unticking it, the listing in the text box stays the same until the next count. The box should act like choosing another display format. If the counted table kept track of its files, the words should be listed again right away, with the Files column added or taken away, and no new count should run.

Today ConnectSettingsWindow gives most check boxes only a handler that moves the focus, and chkShowFiles has no handler of its own. The listing layout now decides the files column from the box together with s.aWords.TracksFiles(), so a fresh listing would already pick up the setting. What is missing is something that starts that listing when the box changes. I'll add chkShowFiles_Click, wire it to the box's onClick, and declare it in the header. It calls ListWords directly, the same way a display-format change does, and it does not start a count.

Several guards are needed. Do nothing before blnStartUpCompleted is set, or while params.selfChange is set, because that is a programmatic change such as WordRuleGuard flipping a box back. Do nothing unless CurrentRunPhase is kIdle, so a listing already under way keeps the layout it started with. List again only if blnWordsGot is set and the table TracksFiles(). An untracked table has no column to show or hide, so its listing stays as it is.

Tests should count over files, set a display format, and toggle the box. They should check that the text switches between the plain layout and the layout with the Files column, and that an untracked count is left unchanged.